Opening the history file on the worker copies every row into a full visit record, with fresh name, address and stamp strings, before the panel builds its date nodes. The in-place path already avoids those copies. Large histories should open on the worker without them.

Right now `readWalking` calls `visitAt` for each row and passes a `Visit` by const reference to `eachVisit`. That allocates three QStrings per row. The window's `addVisit` overload for `Visit` then copies them again into the date node. There is already a second `addVisit` that takes a `VisitReader` and appends the name and address straight into the node, but the worker walk cannot use it. I'll change `openOnWorker` and `readWalking` to take `std::function<void(VisitReader&)>`. I'll build one reader over the table and hand it over for every row, so callers decode only what they need. The reader's stamp is only valid until the next call, which is fine because `addVisit` reads it immediately.

Some code still needs a whole `Visit`: `forEachVisit`, the `visitAdded` signal in `recordVisit`, and the test's walk. So `visitAt` becomes a `read()` member on `VisitReader` rather than staying a free helper beside it. The `Visit`-based `addVisit` then has no caller. I'll delete it and move its comment about a record with no stamp onto the remaining overload. The test lambda switches to `visit.read().name`. It should still show that every row is walked in file order and that `opened` reports whether the walk happened.